When the main window is closed while the time curve or a level dialog is still open, that window stays on screen. The program keeps running with no main window. Closing the main window should also close every other window that belongs to it.

Right now closeEvent only calls writeSettings and accepts the event. The time curve and the level dialogs are top-level windows of their own, even though they sit in this window's widget tree. Qt keeps the application alive while any of them is still visible, so accepting the close does nothing for them. I want closeEvent to walk QApplication::topLevelWidgets and close each one that is visible, is not the main window itself, and belongs to us. Ownership is decided by a small helper, ownsWindow, which climbs parentWidget until it either reaches this window or runs out of parents. Checking ownership this way means a window from another MainWindow, or an unrelated top-level widget, is left alone.

The helper needs a private declaration in the header. A test should show a level dialog and the time curve, close the main window, and check that none of them is still visible.